Building with GCC 12 produces a spurious "may be used uninitialised" warning from the AVX-512 complex-multiply path in CplxProduct::Vec. The warning is false but breaks warning-clean builds (and -Werror ones). We want the warning gone while results stay exactly the same.

CplxProduct::Vec multiplies packed complex doubles with AVX-512. It duplicates the real parts of y with _mm512_movedup_pd, swaps each pair in x with _mm512_permute_pd(x, 0x55), and broadcasts the imaginary parts of y with _mm512_permute_pd(y, 0xFF). It then adds the two products and uses a masked subtract on lanes 0x55 to produce the real parts. GCC 12 flags these plain shuffle intrinsics as using an uninitialised value. The likely cause is that their header versions build on the masked builtins with an undefined pass-through vector, and the compiler's analysis trips on that placeholder. Our code has no actual uninitialised data.

Rather than suppress the warning with pragmas around the function, I'll call the zero-masked forms _mm512_maskz_movedup_pd and _mm512_maskz_permute_pd with the full 8-lane mask 0xFF. With every lane selected, nothing is zeroed, so the result is bit-identical, and the compiler sees no undefined operand. The permute immediates 0x55 and 0xFF stay as they are. A short comment should say why the odd full-mask forms are used, so nobody "simplifies" them back. A test should check the vector path against the scalar complex product for several values, and a GCC 12 build should come out free of the warning.